On Windows the editor names files with forward slashes in its window caption, its "could not open" error and its "Stroke Saved Successfully to …" message, which looks foreign there; paths should appear with the system's own separators. The command line also needs to refuse an empty path and a lone "-" (the editor cannot read a stroke from standard input) with a clear message and exit code 2, while "./-" must still count as a file. Finally, the tests that launch the built program should only run where that program can actually be run beside the tests.

The window tests build paths by joining `game_` with "/mine.atr" or "/a-Cc021.atr". They expect the caption to read "Orvik Stroke Editor (…)" with that exact forward-slash string. The missing-file error is checked against the same joined path, and so is the Ctrl+S confirmation. So the expectations pin the caption and messages to Qt's internal separator. On Windows the user sees "C:/games/mine.atr", which is not how the system writes a path. I want the program to convert the path with `QDir::toNativeSeparators` wherever it shows it to the user: the caption, the error dialog naming the file, and the save message. I do not want that conversion in the stored path itself, because opening and saving should keep working on the internal form. That code lives in the window sources, which I still need to go through for every place a path reaches text.

I will put the conversion in the tests too, inside a small helper, `Shown`. On Linux and macOS it leaves the string unchanged, so there the expectations stay as they are. On Windows they now demand backslashes. The helper wraps the whole joined path, not just `game_`, so the separator before the file name is covered as well. `CheckOneError` gets the converted path, because the dialog should name the file the way the caption does.

The command line parser needs two refusals. An empty argument currently becomes a path and fails later with a confusing open error. It should stop right away with "x: The path is empty: no file named." and exit code 2, the same code usage errors use. A lone "-" is the usual spelling for standard input, and the editor has no way to read a stroke from a pipe. It should be refused with a message that mentions standard input, so the user knows why. In the test I check the full text for the empty case but only a fragment for "-", so its wording can still be tuned. "./-" must stay an ordinary path, because that is how someone opens a file actually named "-". The existing check that "--" lets "-a.atr" through stays in place. I should also look at what the parser does with "-" after "--". That is probably still standard input in intent, so refusing it there too seems right, but I need to decide on purpose.

The version, help and bad-option checks start the real executable through `QProcess` in `RunEditor`. That only works where the built program can run next to the test binary. In a cross-build, or one that does not produce the editor, they cannot pass. I will guard `Run` and `RunEditor`, and the block that calls them, behind `ORVIK_EDITOR`. The build should define that macro only when the executable is available; I need to check the build files to be sure. The in-process `ParseCommandLine` checks and the about-box version check stay outside the guard, so parsing is tested everywhere.

Both edge cases go through the same loop over pairs, so each checks `exitCode` is 2 and the message contains the expected text. `qPrintable` of the message is given on failure, so a wrong wording is visible at once.

Beyond that, the tests should pin that the caption, the open-error dialog and the save confirmation all use the same native form. A user then never sees two spellings of one file.